The window can only show the game's own front screen at its designed size: centred, and shrunk only when the display is too small. Players cannot pick integer scaling on a large display, cannot turn on clearer signs, and there is no way to paint or click on a settings screen laid over the game. The window should honour the player's look settings and be able to show and hit-test a settings screen in place of the game's.

Right now the canvas header exposes Present and TargetAt that take only the game. Take reads game.Front() and the open dialog, then places the screen with a private Place function in the source file. Place scales by min(1, width/full, height/full). So a small window shrinks the screen, and a large one leaves it at 1.0 with empty borders. Nothing in the canvas knows about player preferences, and there is no way to put a screen in front of the game's.

I'll make the placement public as PlaceScreen with a `whole` flag. That way the window-mode code, and probably tests, compute the same viewport the canvas paints. Under 1.0 it still shrinks to fit. Above 1.0 it stays at 1.0, or takes the floor of the fit factor when `whole` is set. Present and TargetAt get an optional `over` screen that defaults to null, and Take takes it as well, so existing callers keep working. When `over` is given, the game's dialog is ignored for both painting and button hits, because a dialog belongs to the game's screen and not to the settings. SetLook stores wholeScale_ and clearSigns_, forwards clear signs to the painter if it exists, and invalidates the damage tracker so the next frame repaints fully. Reset recreates the painter, so it must reapply clear signs or a resize would quietly drop them.

Tests should check PlaceScreen at the boundaries: a fit just under 1, exactly 1, and between 2 and 3 with and without `whole`. Centring offsets should use integer halves. They should also check that TargetAt with `over` reports no dialog button even while a dialog is open.